The Songs menu's lyrics command does nothing yet. "Get lyrics from internet" and "Show song lyrics" should look up the selected or playing song's lyrics and show them. Saved lyrics should go into the song's file. Until the lyrics work, this command also needs to be disabled or refused like the other unbuilt ones while a library operation is running, so it cannot start alongside that work.

Today ConnectMenuCommands wires help, the library commands, the songs' check, the tag editor, organize, copy, delete and CDDB. Every action it wires is gathered in the built vector, together with the album-browsing and radio-station items, and handed to ConnectQueueCommands. I take that vector to be the set of commands that already have a handler, and not a placeholder. MainMenuSongsLyrics is not in it, so it probably still counts as a command to come. The lyrics work is its own area, with the commands, the saving and the queue page's panel. So I keep the connections out of this file and call a single ConnectLyricsCommands from here, next to the other connects.

The lyrics action then needs to be pushed onto built, so ConnectQueueCommands treats it like the other finished commands. Doing it with push_back after the aligned initializer keeps that table untouched. I also update the file's header comment to list lyrics. Separately, UpdateMenuStates hides the action while the "Remove lyrics" setting (SettingsPlayTAGLyrics) is on, and the handler should do nothing in that state as well. A test should check three things: triggering the action reaches MainMenuSongsLyricsClick, the action now counts among the built commands, and it is hidden when the setting is true. It should also check the "004" message unless exactly one song is selected in the album songs grid.